In the main window you cannot reach the first sub-folder box, the second sub-folder box or the rename-type selector from the keyboard through Alt mnemonics. Alt+1, Alt+2 and Alt+T should each move focus to its box, so that keyboard-only use works across the whole form.

The existing keyboard test already shows that Alt+Left and Alt+Right step through the scan while the name field keeps its editing keys. The combo boxes subFolderOneBox, subSubFolder and renameTypeMenu probably have no buddy labels with an ampersand shortcut, so Alt+letter does nothing for them. The likely fix is to give each box's label a mnemonic (&1, &2, &T) and set the label's buddy to the box. I would do that rather than add separate shortcut handling in the window, because Qt's buddy mechanism already does focus transfer and underlines the key. I also need to check that these keys don't clash with other mnemonics or with existing Alt shortcuts.

The test presses each key with Alt on the window and asserts that the focus widget is the combo box itself or a direct child of it. The child case matters because an editable QComboBox hands focus to its internal line edit. It also pins down that none of these presses emit output, which the final empty-lines check already covers.